Right now the editor has no proper way to change a parameter. When a control on the web page is moved, the value has to be stored, reported to the host, applied inside the plug-in and announced to the editor code. The host also needs the begin and end of each drag so it can record automation correctly. Without that, editor edits and host automation drift apart.

Changes coming from the host or from linked parameters still have to reach the page. The page itself must not get back the value it just sent.

Today PluginBase only has SetParamFromPlugin for changes made on the plug-in side. It stores the value, calls host->ParamChangedByPlugin and runs ApplyParamChange with kSourceEditor and no sample offset. The editor needs that same sequence, then EditorParamChanged so derived state can react. The page already shows the new value, so nothing should be queued back to it. I'm adding SetParamFromEditor for this. I'm also adding BeginParamGesture and EndParamGesture, which pass through to the host and do nothing when host is null.

The page queue is currently a vector of atomic 64-bit words, one bit per parameter. QueueParamValueForPage sets the bit with fetch_or, and SendQueuedParamValuesToPage empties each word with exchange and walks its bits. I'm moving this into its own PageUpdateQueue class built from config.nParams. QueueParamValueForPage then just calls Push, and the send side calls Drain with a callback, so PluginBase no longer deals with bit arithmetic.

The bit set already merges repeated changes to one index and ignores indices outside range, and I'm not sure Push does the same yet. The new queue must therefore match both, and a test should check that. The old queue is filled from other threads: the audio thread for VST3 host changes, or the host thread. So the new queue must stay lock-free on Push.

Tests should also check that SetParamFromEditor tells the host, applies the change with source 3 and offset -1, and queues nothing for the page. SetParamFromHost's comment has to say that it queues for the page. The subclass still needs its EditorBridge overrides wired up.